When a Touchstone file was written on a reference other than 50 Ω (75 Ω, for example), the converted reflections are on 50 Ω, and the file's own reference is thrown away. Nothing downstream can tell the user that the source file used a different reference. The file's reference should be kept with the measurement and with the curves built from it. Then whatever displays them can say so when it differs from 50 Ω.

Measurement is currently just a vector of Point, so the reader's m_options.resistance is dropped once the points are renormalised to 50 Ω. I am turning Measurement into a struct that holds the points plus a reference that defaults to kLineResistance. In this file, atAntenna iterates over the measurement directly, and it now has to loop over measurement.points. MeasuredCurve is built from it, so it also needs a reference, and atAntenna copies it across. withinSweep builds a fresh curve and would silently reset that field to the default. I am copying curve.reference into it as well. Any other function here that constructs a new MeasuredCurve from an old one probably needs the same treatment, and I still have to check.

A separate field is better than renormalising back to the file's reference, because the reflection maths stays on the 50 Ω line throughout. The tests should pin down the reported reference for each fixture: 75 for R 75, 25 for the normalised Z file, and the version 2.0 [Reference] taking precedence over R. The fuzz check should require the reference to be finite and positive.